Several source and test files don't match the project's clang-format style. Some includes are out of alphabetical order (the flags header comes after the benchmark document header), some lines run past the column limit, and some calls and tables are split across lines that would fit on fewer. Anyone who runs the formatter gets unrelated churn in their changes. The tree should come out clean under the formatter, with no change in behaviour.

The code works. It just isn't what clang-format produces with the current style settings. In several files, including this result-steps test, "tarvo/document/benchmark_document.h" is included before "tarvo/console/flags.h", which breaks the sorted include order. Some lines are over the limit: the EXPECT_EQ on err.str() against the "console_error_write" message here, and other test assertions with a trailing streamed message. Other lines were wrapped more tightly than the limit needs, such as the uv_queue_work call in BackendWorker::on_connected, the multipart_body expectation and the upload-prompt cases table. That suggests the column limit these were written against differs from the one in force now. The simplest fix is to run the formatter over every affected file rather than edit lines by hand, so the result matches exactly what the tool will demand next time.

Everything here has to stay purely lexical. Include order could matter if a header relied on something included before it, so I still need to check that flags.h and benchmark_document.h both compile in the new order. The trailing comments need a look too: the note on the cases table that the end of the input answers no has to stay on its entry, and "no workers counts as one" gets two-space alignment. The upload-prompt cases keep the same values and the same order, only packed differently. No test gains or loses meaning. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass reports no differences.